The video-rebuild tests reformat the simulated card image by shelling out to mkfs.exfat and mkfs.fat with a quoted path. How the card gets reformatted should be handled consistently, the same way image creation is, so the tests read cleanly and fail clearly when a formatter is missing or misbehaves.

Today DeletedAndReformattedExfatCard and ReformattedFat32Card each build a shell command by hand, gluing "mkfs.exfat " or "mkfs.fat " to Quote(card.string()), and pass it to Sh inside KV_ASSERT_MADE. Making the FAT image already goes through a helper, MakeFatImage(card, 600), so reformatting is the odd one out. Repeating raw command strings in test bodies scatters tool names and quoting across tests. Any future change, such as extra flags, a different binary, or an explicit label or cluster size, would have to be made in each test.

I'll add FormatExfat and FormatFat helpers that take the card path. They should return something KV_ASSERT_MADE accepts, probably the same kind of value Sh and MakeFatImage return, so the call sites stay assertions. I'll keep whatever mkfs invocation they currently rely on so the on-disk layout doesn't change. That matters because the FAT32 test plants clips at Fat32DataStart(card) + (1 << 20). Both tests should still rebuild the same clips after the reformat.